When a map lacks the cactus's home reference point, constructing a Cactus throws but leaks the TimeSet it had already allocated. A map that gets refused this way should leave nothing allocated behind, so a load that fails can be reported and recovered from cleanly.

Today the Cactus constructor creates hopRecord with new TimeSet() in its member initialiser list, before home is initialised from map->GetRefPoint(ref). Members are initialised in declaration order, and hopRecord comes before home. So if GetRefPoint throws for a missing point, the TimeSet already exists, and because the constructor never completes, ~Cactus does not run to delete it. I could wrap hopRecord in a smart pointer. But the other objects being hardened in the same way (Dude, the lift, the turtle) follow a simpler pattern: start the pointer at nullptr, read from the map first, then allocate in the body. Doing the same here keeps them consistent and leaves the destructor alone.

Position still copies home in the initialiser list, so that stays unchanged. A test should build a Cactus against a map missing the ref point, expect the throw, and check that no TimeSet is leaked, for example under a leak checker. It should also confirm that a normal construction still gets a valid hopRecord.